The real-client test for ffprobe and ffmpeg over UDP and TCP checks two things. First, ffprobe must report exactly the expected codec names, video size, audio sample rate and channel count. Second, ffmpeg must decode both tracks for 3 s. What the SDP advertises is the stream tests' job, so the ffprobe check repeats it and ties this test to ffprobe's exact output format. The same kind of overlap exists in a service test's video check. The real-client test should only cover what real clients add: that both tracks play cleanly over both transports.

For each of "udp" and "tcp", the test first runs ffprobe with -show_entries and compact output. It compares stdout against one exact two-line string: h264 at 320x240, and aac at 48000 Hz with 2 channels. It then runs ffmpeg with -t 3 into framemd5. That run must exit with status 0 and write nothing to stderr. Client_Frames must find at least 60 frames on stream 0 and at least 130 on stream 1. The ffprobe step is really an SDP check done through a client. The stream tests are meant to own the SDP. The exact string comparison also breaks if ffprobe changes its field order or formatting, even when nothing in the server has changed.

I'll drop the ffprobe invocation entirely rather than loosen its comparison, because a looser comparison would still duplicate the stream tests. The ffmpeg step keeps the status, stderr and frame-count checks unchanged. The test is renamed so it no longer mentions ffprobe. The file header drops ffprobe, and a comment above the test notes that the SDP content belongs to the stream tests. Before relying on that, I still need to confirm the stream tests really assert codec, size, rate and channels.

The service test SetupWithoutDescribeUsesStreamPayloadTypes has the same overlap. It sets H.265 on the video and checks for payload type 98. I'll keep only the PCMA audio half: the 172-byte packet with payload type 8. Its comment will point to the stream tests for the video and PCM cases. What these tests still pin down is that both tracks decode over both transports, with video starting from the key frame that PLAY asked for. They also check that SETUP without DESCRIBE uses the stream's own audio type.